The C++ sources do not all match the project's clang-format style. In this benchmark file, the standard headers are out of alphabetical order, and several statements run past the column limit. The Python binding sources and other benchmark helpers have the same kinds of drift. A format check over the tree should pass without needing any manual fixups. Diffs should show only real edits, not whitespace churn. Behaviour must stay exactly as it is.

The reader benchmark's include block lists cstdint before algorithm, which breaks alphabetical ordering. Three statements are also too long. The first is the add call inside Builder::numeric, which passes the encoded block, the segment size and the min and max of the segment. The second is the temp path built from temp_directory_path, the "vesk_bench_reader_" prefix and getpid. The third is the ofstream write of the finished bytes. I will run the formatter over the file rather than hand-wrap it. That way the output is exactly what a format check expects, and reformatting the whole tree at once keeps later diffs clean. Hand-tuning the breaks would probably just be undone by the next run.

These edits are layout only. The arguments to add, the computed path and the write call keep their exact order and values. The include set is the same, just reordered, so no test should change result. The odd cases come from the formatter's treatment of PyObject_HEAD in the Python binding structs, which it joins onto the next member line. For ScanObject it also indents the following comment and member. This looks strange but compiles the same, so I accept it rather than hand-edit around the tool. The check to pin down is that the formatter, run in check mode, reports nothing on these files and that the build and existing tests still pass.